Writing records into a table that has unique tags is slower than it needs to be. Every write allocates fresh buffers for the old record and its keys, and each unique key's holder set is a node-based ordered map of ordered sets. Writes and appends should allocate less and look keys up faster, with unique-key behaviour left exactly as it is.

Today the Table keeps, for each unique tag, a std::map from key to std::set of record numbers. When the holder the index has is removed, the lowest remaining record for that key is put back into the index. Nothing ever walks the keys in order, though. Each lookup is by exact key, so an ordered map only costs a tree walk and an allocation per node. Most keys have one holder, so a std::set per key is heavy too. I'll switch the outer map to an unordered_map and keep each key's records in a sorted vector. That keeps "lowest holder" as front(). Building the holders walks records in ascending order, so push_back stays sorted there, and the map can be reserved up front. Later inserts need a lower_bound insert that skips duplicates, matching set semantics. Removal does a lower_bound and erases only on a match.

In write(), the old record, the old-keys vector and the key string are all locals. I'll move them into members kept for their capacity, next to keyScratch_. The old-keys vector is only grown, never shrunk, and its entries are overwritten per tag. Reusing keyScratch_ in write is probably fine as long as append and write never nest, which I still need to check.

Tests should pin down three things. Removing the lowest holder reinserts the next lowest. Inserting a duplicate recno doesn't double it. Removing an absent recno changes nothing.